The benchmark's "fresh" insert comparison describes itself as preparing a new statement for every row. The program doesn't insert that way; it runs rows through the session's own statements. The label and description should say so, so the timing is read correctly.

Today the comment on Inserter says that with fresh set, a statement is prepared for every row through the session, "as the program's own statements are". The measurement label insertFresh reads "the same, each statement prepared anew". Both suggest the cost being compared is per-row preparation. The fresh path is meant to mirror the program, and the program runs rows through the session's existing statements. The wording should describe that, not a worst case of re-preparing each time.

I'm only changing the comment and the Measure label text. That means "each row run through the session's own statements" in the comment and "the same, through the session's statements" in the output. Nothing else about the measurements changes. I still need to check that the fresh code path inside Inserter really goes through the session's statements and does not prepare per row. If it does prepare per row, the text would be wrong again. Anything that parses the benchmark output by label may also need its expected string updated.